The harvest worker waits on the window's thread for every database access and every progress update. Because of that, the window has to keep serving the worker's calls while it shows a question, and while it closes it has to spin, delivering queued calls by hand until the run has ended. This is fragile, hard to reason about, and slows the crawl whenever the window is busy. The worker should never wait on the window: it should do its duplicate checks on its own database connection and report progress one way. Closing the window should just stop the run and wait for its thread.

Right now RunControl is a CrawlHost. Every database touch the worker makes goes through Synchronize, and so does every display update: SyncInitProgress, SyncStepProgress, SyncShowStatus, SyncShowRetry and SyncReportEnd. Synchronize runs a function on the window's thread and blocks the worker until that function returns. The hand-over uses a SyncTarget QObject that holds a pointer to the pending function behind a recursive_mutex, so the race checker can see the hand-over as well as Qt's queue. Shutdown therefore cannot simply join. It loops on sendPostedEvents for the target with a one-millisecond sleep until the phases say Ended, and it has to deliver those events directly because it may be running inside another posted event. Questions shown through Ask count on the same nested serving.

The cause is that the worker depends on the window's thread for real work: the database belongs to the window, and the worker's progress is a call it waits on. To fix it I want two things. The worker gets its own Database, opened in Start from window_.Db().Path(), and it owns that connection for the duplicate checks. The window's connection only reads while the run writes the duplicate table. All progress becomes fire-and-forget. The interface turns into CrawlProgress with InitProgress, StepProgress, ShowStatus, ShowRetry and ReportEnd, which are called on the worker's thread. RunControl posts each call through an OwnerQueue member that it owns in place of the SyncTarget. I considered keeping Synchronize and only tidying the pumping, or moving to a blocking queued connection, but either way the worker still waits on the window. That waiting is what forces the busy loop and the re-entrancy under questions.

ShowStatus now carries a SearchStatus next to the text, probably so the window can rebuild the line from data instead of trusting the text alone. The test host checks that the text equals StatusText of the status's prefix, done and hits. The end report lands in EndReported on the window's thread. It records lastEnd_ and tells the phases the end was reported, and it skips collecting and showing the end when shuttingDown_ is set, because Shutdown collects by itself.

Shutdown becomes RequestStop and then Join. After that it releases the thread, the folder lock and the output lock itself, and then clears the taskbar and restores the cursor as before. The edge case is reports the worker posted that are still queued when the window goes. They must not run against a half-destroyed control, so owner_ has to outlive the worker and drop what is left when it goes. The worker is always collected before the control dies, and the destructor already calls Shutdown. The comment in Cancel also needs rewording: under the question, the window's events simply go on, rather than the question serving the worker's calls.

Other pieces move with this. Test hooks used to run inside a synchronised call on the host's database. Now they need a way to act on the worker's thread at named points with the worker's own database. For the window that is a testSeam taking a RunPoint, the search index and the Database, wired into settings.testSeam in Start. RecordingHost creates a fresh connection per worker through NewDatabase and exposes it to hooks. HarvestWorker's constructor takes the database. CrawlSettings gains an outside stop so the command-line harvest can pass its Ctrl-C. I still need to check the command-line host and the worker's internals against the new interface.

Tests should pin a few things down. A run must go to its end report without anything serving the worker's thread. Shutdown in the middle of a run must join promptly and must not show the end. The duplicate checks must behave the same on the worker's own connection while the window reads. The status text must agree with the SearchStatus it comes with.